The simulated receiver's OpenWebif and Dream web interface dialects answer only live streams and timers. They do not list recording locations, list recordings, or delete them. Clients that browse or manage recordings get not-found replies. Both dialects should serve the enigma2 recording pages so those client features can be tested.

Each dialect is built once inside a static lambda. It seeds its routes from the enigma2 base and timer route tables, falls back to pageE2NotFound, and then adds its own /web/stream.m3u handler. OpenWebif uses pageStreamPlaylist and the Dream interface uses pagePlainStreamPlaylist. Nothing registers the recording pages, so a request for the location list, the movie list or a movie delete falls through to not-found. I will add the recording handlers (pageGetLocations, pageMovieList, pageMovieDelete) to the class, gathered in a static enigma2RecordingRoutes table alongside the timer table, and insert that table into both dialects after the playlist route. The recording pages and the byte-serving helpers they need belong in their own source files.

One shared table keeps the two dialects in step, which is why I am not duplicating inserts per dialect. Because the table is inserted after the playlist entry, a clash on the same path would let the recording table win. It probably has no such key, but that is worth a check. Tests should request each recording page against both dialects and confirm it no longer returns the not-found page. They should also confirm that a delete removes the entry from a later movie list.